When a browser program can't be started on Windows, the message often reads "Unknown error" instead of Windows' explanation, such as "is not a valid Win32 application". The message should give Windows' own words with the program's file name filled in, so users can tell what went wrong.

Today WindowsBrowserLauncher::start takes GetLastError and, unless the error is ERROR_FILENAME_EXCED_RANGE, passes it through qt_error_string. It then swaps a leading "%1" for "It". That patch-up never does anything, because Qt's helper calls FormatMessage without IGNORE_INSERTS. Windows refuses any text that has an insert, so Qt falls back to "Unknown error". The file helpers' systemReason has the same weakness. So I want one shared helper in core/windows/systemerror.h. It asks with IGNORE_INSERTS, fills %1 with a subject (or "It" when there is none), and blanks the later inserts.

It also needs to trim trailing periods so callers can build their own sentence. Here I add the period back myself. I pass QFileInfo(browser.program).fileName() rather than the full path, since the message probably names the path already. The browser test should check that the message contains neither "Unknown error" nor a literal "%1", and that the file name appears after the prefix. The save test should check that no ".:" sits between Windows' text and the path.